The simulator tests each define their own copies of the modem's standard replies (OK, RING, CONNECT 9600, NO CARRIER, BUSY), and some spell out ERROR, the identity string and NO CARRIER inline. The reply strings should be defined once, in a place every test can use, so that they stay consistent.

Right now kOk, kRing, kConnect, kNoCarrier and kBusy sit in an anonymous namespace in the exchange test. The line-options test has its own kOk. Several expectations write "\r\nERROR\r\n", "\r\nNO CARRIER\r\n" or "\r\nDuplink Simulated Modem 1.0\r\n" as raw bytes. If the modem's wording ever changes, every one of those copies has to be found by hand. The test rig header is already included by both tests, so I'll put the replies there as inline const QByteArray. Inline lets each test translation unit include them without duplicate-definition trouble. I'm adding kError and kIdentity alongside the others, and a comment noting these are the default answers.

With the constants in the header, the local definitions in both tests must go, or they will clash or shadow the shared ones. The literal expectations then become things like "ATDX\r" + kError and kIdentity + kOk, and the rig's string comparisons should check exactly the same bytes as before. Other tests that include this header might still have their own kOk, so they probably need a look too.